Requests can now name edges to avoid, but nothing in the reference test suite holds those answers to anything. An avoiding request must answer bit for bit as the same request made on the graph built without those edges. That has to hold for every way a request can be answered, for requests that share a destination's searches, for front routes and for catchments. Without such checks, a search that reads an avoided edge, or trusts cost facts that no longer fit the smaller graph, would go unnoticed. Wanted: randomized batches that pin this equivalence down on every graph flavour.

The suite already holds the fast searches to the reference model on random graphs of several flavours: ties, negative and huge costs, road grids, whole-metre roads and decimals. So the graph without some edges is already trusted. That gives me a clean oracle. I take a random share of edges, build the graph from the rest, and require that the whole graph searched with those rows avoided gives exactly the same answer. I don't need a new model of avoidance. I only need to map edge indices to outgoing-row slots through `out_edges[slot].edge_index` and mark those slots in the avoided rows.

The risk here sits in the new plumbing. `EdgeRisk` now carries the avoided rows and recomputes `CostFacts` only where costs are not bounded below. Otherwise it reuses the whole graph's facts, on the argument that each fact stays true, in the right direction, for a subset. That argument decides which strategy answers a request, never the answer itself. So the test must reach every strategy (pruned_short, targeted, approximate, pruned, literal) while avoiding edges, and count which one answered through `SearchReport::answered_by`. I also run the existing tunings: default, shrunk, past-short, early cuts and staged cuts. That pushes requests onto the rarer paths. The negative and huge flavours matter especially, because there the facts are recomputed over the taken entries. That is also where a catchment's refusal and the literal search's cycle rule can flip.

Shared destination searches are a separate path, because `DestinationBounds` is built once with the rows and reused across sources. I check it in the per-graph loop for the chosen target, guarding against targets that are not listed. I also add a separate batch on wide road grids with several targets and ten sources each, so that targeted and approximate answers occur in numbers. Fronts are checked at eps 0 only, since `compute_front_routes` takes no eps. Catchments are checked from two places, in both walk directions, with a finite and an infinite limit and two cutoffs. For that I need a comparison that maps dense indices through `id_of` on each graph, since the dense numbering may differ. It compares totals by bits, the place arrays, the within-cutoff walks and the failures.

A silent failure mode is a batch where avoidance never changes anything, so it compares a graph with itself. I count requests whose answer on the whole graph differs from the answer without the edges, and require that share to exceed a tenth in the general batches and a fifth in the shared one. The avoided share is drawn between 5 and 44 percent per graph, which should make that easy. It also leaves some graphs where endpoints lose all outgoing edges, which exercises the isolated-node failures.

One existing call has to change as well. `front_search` now takes an extra pointer argument for the avoided rows, so the front-order check passes nullptr there. The new headers for avoided rows and the catchment search have to be included. `catchment_search` needs its full positional list to reach the rows argument, with defaults written out before it.

The thresholds for strategy counts are floors, not exact numbers: more than 20 per strategy on road grids, more than 200 targeted and more than 100 approximate over the shared searches. They say the paths are reached without tying the test to a seed's exact tallies. The seeds still add `soak_seed()`, so soak runs explore further.